The C++ sources, tests and benchmarks are formatted by hand, and it shows. Short loop bodies sit on the same line as the loop in some places and on their own line in others. Long expressions wrap at no fixed width, trailing comments line up differently from file to file, and small helper functions are written in several styles. I want the whole codebase brought to one consistent, tool-enforceable layout, so that reviews show only real changes and whitespace stops causing noise. Behaviour must not change.

In this board file, several single-statement loops put their body on the loop line. Examples are the `while` that counts stacked pieces in `checkfornumonspot` and `checkfornoneonspot`, the `for` in `setpawnstobeginning` that places Acey-Deucey pieces on the pile, and both loops in `clearForNewGame`. The error-message lambda in `validate` breaks its string concatenation at an arbitrary spot. Other files do the same kind of thing: one-line `constexpr` helpers, a `public:` label at column zero, trailing comments padded to different widths, and benchmark counter lines that run past a sensible width.

I'll apply one formatter configuration everywhere rather than tidy files one at a time, so the result can be reproduced and checked automatically. The rules are: every loop body goes on its own line, function bodies are never collapsed onto one line, access specifiers get a small indent, trailing comments line up, and lines break at a fixed column. Under the width rule, the `validate` lambda keeps `": " +` on its first line and moves `what` to the next one. I'm not touching identifiers or logic. The odd names such as `checkfornumonspot` stay, because renaming them would mix behaviour-level churn into a whitespace pass.

The main risk is a reformat that silently changes meaning. Each loop still has exactly one statement and no braces, so its body stays the same. The `while` conditions, including the `n < kLevels` bound and the `n + 1` index, stay character-for-character identical. The existing board, host and benchmark tests should pass unchanged, and no new test is needed for behaviour. It is probably worth confirming that running the formatter a second time produces no further changes.